When a download fails because the connection drops, times out or the server is busy, the file simply fails. Users want failed retrievals retried a configurable number of times, from 0 (never) to 10, defaulting to 3. The count should be stored with the other settings and honoured by both the setup dialog and the command line.

LoadUserSettings currently reads the email, the site-folders flag and the destination into UserSettings, and nothing about retries. The new retry count is a stored string under its own key, like Connections. It is read in at least two places: here at startup, and in SetupController::ReadFields to fill the dialog. So I give the parse-and-clamp its own helper, StoredRetries, rather than repeating it inline the way the site-folders check is repeated. The helper takes a const store, since it only reads.

For edge cases, a missing key falls back to kDefaultRetries. Non-numeric text such as "often" fails toInt, so I return the default parsed as a number. Out-of-range values are clamped with qBound to 0 through kMostRetries, so "99" becomes 10 and "-2" becomes 0. Whitespace is trimmed first. A test should pin down each of these cases: the value the dialog shows, the value OK stores back, and that user_settings_.retries matches it.